When the program opens an old Jet (.mdb) book, it fails and tells the user to convert the file first, quoting an import command. The quoted command has to work when pasted into a shell exactly as printed. That includes a tool path that is absolute (the tool sitting next to the program) and a book path with spaces or parentheses in it. The conversion should leave a SQLite book at the original path and keep a backup of the Jet file next to it.

Opening a Jet file through CConnection::OpenFile throws a CComError. DescribeDatabaseFailure turns that into the message the user sees. The message contains the lead "请先转换：" followed by a suggested command. That command is only useful if it runs as printed. Two things probably break that today. The tool may be named bare rather than by its path beside the running executable, and the book path may not be quoted for the shell. A directory like "Our Books (old)" breaks unquoted, because of the space and because parentheses are shell syntax. I need to check how the message is built now. It should name the import tool by the program's own directory plus "/tillbook-db import " and shell-quote the path argument.

I considered only documenting the command, or printing the path raw and trusting users to quote it. Both fail the "runs as shown" bar that matters for a copy-paste hint. Deriving the tool location from the running executable, rather than assuming it is on PATH, also matches how the tool ships next to the program.

The test should build a directory with both a space and parentheses and copy the Jet sample into it. It then provokes the real failure through CConnection, extracts the rest of the line after the lead, and asserts the command starts with the test binary's directory (read from /proc/self/exe) and the import subcommand. Next it runs the command through Shell. Finally it checks that the book now begins with "SQLite format 3" and that a "data.jet-backup.mdb" backup sits beside it. The test binary's sibling tool stands in for the program's.